Random values in a fill project can only spread evenly across their range. The same holds for random picks from a list, a parent table or a lookup. Real data rarely looks like that. Amounts tend to be lognormal, waiting times exponential, and popular items follow a Zipf-like skew. Users want to give each field a distribution shape in the field editor, such as normal(50, 10), zipf(1.1) or weighted(70, 20, 10). The shape should be saved with the project and read back. A mistyped shape should be flagged with a useful message and must not overwrite the stored one.

Right now the field frame shows one page per fill type in a stacked widget. Generators draw uniformly, for example with `Rng().RandomFloat() * span` for dates. I want one "Distribution" line in a form row under the pages, not a copy on every page. The model already has a `Distribution` on the field, with `TDistribution::Parse` to read it and a `Text()` form to write it back. A single row fits because the shape applies the same way to several fill types. I'll place it before the closing stretch of the frame's layout. Putting it in a layout of its own would not by itself line up the caption, so the row keeps its own form's left and right margins, as the pages' forms do, and drops its top and bottom ones, to keep its caption lined up with theirs.

The row is visible in two cases. The first is random values on integer, number or date-time fields. The second is an `ItemGetMode` of `igmRandom` on list, referential-link or lookup fills. Sequential picks have no use for a shape, so the row hides for them. To keep hidden pages from claiming height, `ShowInStack` gives the non-current pages an ignored vertical size policy. Each edit parses the text. If it parses, the field is stored and the line is unmarked. If it fails, the line is marked invalid, its tooltip is replaced with the parse error, and the field keeps its old value. The document writer omits the attribute when the text is empty, and the reader treats a missing attribute as uniform.

The test should pin down several things. Typing "lognormal(50, 1)" stores exactly that text. A bad edit such as "normal(1)" leaves the stored value alone, and the tooltip then shows the exact parser message. The row hides for a fixed value. It shows empty for a referential link in random mode and hides once Select-mode is switched to sequential.